When the history database can't be opened, or stops accepting writes partway through a run, the desktop app currently pops up a blocking message box. The run should go on without waiting for anyone to dismiss a dialog. The user should still be told once per session, through a non-blocking notice and the status bar, that the run is not being recorded and why.

Right now RunController::makeRecorder and showHistoryResults call tell() on the parent widget when the recorder can't be created or has gone inactive. That opens a modal box in the middle of a run, guarded by m_state.history.errorTold so it appears only once. A controller that reaches into its parent widget to show UI is also awkward. I'll emit a signal carrying the text and let MainWindow decide how to present it: a status bar message plus a box opened through notify(), which probably doesn't block. The box gets an object name so a test can find it. The errorTold guard and the return of the recorder stay as they are. I'm also changing the wording to put the reason in full-width parentheses instead of after a colon.

The GUI test should point historyDb at a garbage file. It should check that the row fills while the notice is still visible and that no modal widget ever appears. It should check that the text starts with the unavailable prefix, contains "not a database", ends with "）", and matches the status bar message. A second run must not show the notice again, and the file must stay untouched.